Writing an image signature into an empty or too-small SignatureStore is slower than it should be. When signatures are served from the cache, this copy makes up much of the per-entry work. Writes into fresh storage should do no needless work, and the stored bytes must stay the same.

Today SignatureStore::Write grows bytes_ with resize when it is smaller than sizeof signature, then memcpy's the signature over it. The resize value-initializes the new elements, which zeroes them, and then every one of those bytes is overwritten immediately. So on a fresh or too-small store each new byte is written twice. When signatures come from the cache this copy is a large share of the work per entry, so the extra pass is visible. I'll view the signature as a run of std::uint8_t and, in the growing case, use assign with the byte range, which fills the new storage in a single pass. When the buffer is already large enough I keep the plain memcpy. That path never zeroed anything, and it leaves any trailing bytes past sizeof signature as they are, same as now.

One edge case is a buffer that is larger than the signature. It must not shrink, and the bytes that follow the signature's size must survive, which the memcpy branch keeps. I'll add a comment on why assign is used, so nobody reverts it to resize. I probably need to check that bytes_ holds std::uint8_t, so assign takes those pointers directly. Read probably needs no change, though it's worth a look. A test should write into an empty store and then into a larger one, and check that Read returns a signature equal to the one written and that the size never drops.